A server that answers the X set-up and then closes the connection leaves behind one half-made display that the run keeps. When it is dialled over and over, these pile up without limit. The run should keep a bounded number of them, whatever the server does.

Today open_guarded takes only the display name and returns null both when the opening fails outright and when a lost connection cuts it short by the jump. The caller cannot tell the two apart, and it cannot tell how many half-made displays keep_left_display has stored. Each one is a few tens of kilobytes, closed but kept for the rest of the run. So a server that accepts and then closes costs memory on every redial, with nothing to stop it.

I'll add an out-parameter, left_by_jump, which open_guarded sets to false on entry and to true in the sigsetjmp branch. I'll add half_made_kept(), which reads the size of the list under a lock. That means the list and its mutex move from function statics to namespace scope, still never freed. I'm reporting facts here rather than putting a cap inside open_guarded, because what to do once the bound is reached is the dialler's choice. The caller probably stops dialling through the X library and dials by itself instead. Every caller of open_guarded needs updating and still needs a look. The tests should show that a server which accepts and then closes costs one half-made display, and that the count stays bounded however long the server keeps doing it.